The shelf page sometimes paints stale header, footer, nameplate or shadow pictures. It forgets them by hand when the width, name size, theme or texts change. Nothing forgets them when only the pixel ratio changes, for example after moving the window to another screen. The covers' shadow is checked only against its pixel width, so a change in cover height keeps the old one. The code that begins a picture ahead and the code that paints it also build their keys separately and can drift apart. I want each picture redrawn exactly when what it depends on changes, and reused otherwise.

Today the shelf keeps a `QImage` for each of its five pictures: nameplate, band shadow, section header, footer and cover shadow. Beside each it keeps an `ImageAhead` that can start the picture off the main thread. Whether a kept image is still good is decided in two ways. The three text pictures are nulled by hand in `setIssues`, in `setDark`, and in `relayout` when the width moves, with the nameplate alone nulled when the name size moves. The two shadows are tested by `fitsBandShadow` and `fitsCoverShadow`, which compare the image's pixel size against a size worked out again from the layout.

Both ways miss things. The hand clearing never fires on a change of `devicePixelRatioF()`, so after a screen change the nameplate, section and footer stay at the old resolution. `relayout` also ignores changes in the section or footer height while the width stays the same. `fitsCoverShadow` looks only at width, so a taller or shorter cover with the same column keeps a wrong shadow. Meanwhile `setIssues` throws all three text pictures away even when the new texts match the old ones.

There is also duplication. `prepareFirstFrame` builds a key through `shelfTextKey`, `shelfNameplateKey` or `shelfShadowKey` together with a lambda. `paintEvent` and `paintTiles` then build the same key and a second copy of the drawing call to `take` or redraw. If the two copies ever differ, the work done ahead is silently wasted.

My plan is to let the key itself decide. Each picture gets one method, such as `nameplatePicture(ratio)`, that returns its key and its drawing function together. The key holds every number and string the drawing reads, including the ratio and the theme, and is built with the shared `ImageAhead::key` helper instead of local `snprintf` code. The members become `KeptPicture`s. `prepareFirstFrame` calls `begin` with the picture, and paint calls `get` with the same picture. Presumably `get` hands back the kept image when its key matches, takes the one begun ahead when that matches, and otherwise draws it on the spot; I need to confirm it behaves that way. Then all the hand clearing can go, along with both fit checks and the three key functions. `setDark` still clears `labels_`, because those sit outside this scheme. The header's comment on `prepareFirstFrame` should say it begins only pictures whose key changed. The band in the other file moves to the same types, so the shared type is worth it.

A few edges need care. `paintTiles` passes a pointer to the shadow to every tile's look. The reference returned by `get` must therefore stay alive for the whole loop, which a member-held image should give. The cover shadow is begun only when `texts_.any` holds and the column and cover height are both positive, matching the old emptiness check. In `paintTiles`, `get` is now called with no fit test at all. The band shadow used to be skipped ahead of time when it already fit, so `begin` must be cheap when the key is unchanged. The theme goes into the key as `double(dark_)`, which is fine for a key.

Tests should check several cases. A change in pixel ratio alone must redraw the nameplate, section and footer. A change in cover height with the same column must redraw the cover shadow. Calling `setIssues` with the same texts, or `setDark` with the same theme, must draw nothing new. A picture begun in `prepareFirstFrame` must be the one painted rather than drawn a second time on the main thread. Toggling the theme must still yield images in the new ink.